The RunAndWait test only checks that sent messages are delivered while the child program is starting, before it first looks for input. The test should also cover messages sent after the child counts as ready, while it runs and the parent waits for it to end. A missed message there would probably stall or time out the child.

Today the test child makes a single SendMessageTimeoutW call to the window before a PeekMessageW with PM_NOREMOVE. That only covers the phase before the child counts as waiting for input. It writes one answer, or "none" when nothing came back within ten seconds. The test then expects the record "42" and a questions count of 1. It does not check the later phase, where the parent has moved on to waiting for the program to end. A message sent there might not be pumped, and the test would still pass.

I want the child to ask twice: once while starting and once after it has waited for input with nothing to read. A 200 ms timer and a GetMessageW loop that ends on WM_TIMER give the parent time to notice the idle state before the second question. The test then expects "42 42" and questions == 2. It still checks that the handler ran on the main thread and that a missing executable returns false. Because each question has its own timeout, a missed delivery shows up as "none" in the record instead of the test hanging.